After a failure unwinds a monitored frame, it releases the IPC channel's receive buffer but leaves `rec.buffer` holding the old address. The allocator can later hand that same address to a different owner. The channel then takes the block as its own: it fills it with incoming data, reads text from it, or frees it when the channel is forgotten. The channel should only use or free a buffer that is still registered to it.

Right now `Forget_` calls `MemFree(rec.buffer)` without any check. The data phase of `IPC_DataReceive` and `IPC_GetAsString` check only `MemIsTracked(rec.buffer)`, which asks whether any live tracked block sits at that address. Once a failure has released the buffer and the address has been reused, that check passes for someone else's block. The channel would then write into it, read it as text, or free it out from under its new owner. The other modules (images, sound, palette, HAV) have the same problem with stale pointers, and they are moving to `MemIsTrackedBy(&var, ptr)`, which also requires the block to be registered to that variable's address. So I use the same call here.

I change all three sites. In `Forget_`, `MemFree` now runs only when the block is owned by `rec.buffer`. In every case the function still nulls the pointer and resets the flags. The data phase drops the transfer when the buffer isn't ours. A null buffer fails the check, so it needs no special case. `IPC_GetAsString` keeps its null and size guards and swaps in the owner-aware check. The stale-pointer test should pin down three things: a channel whose buffer was released by a failure, with the address reused elsewhere, leaves that block alone, returns empty text, and frees nothing.